File-local names in different sources clash when several sources are compiled as one unit, so such a build breaks. The application title constant in this source is one such name, as are some test helpers. Every file-local name should be distinct across the project so the build works both ways.

This source keeps its resource ids in an anonymous namespace. The title id, kAppTitle, is passed to LoadText for the caption of the warning boxes in TellSavedData and QuitUnsaved. An anonymous namespace keeps a name private to one translation unit. It stops helping once several sources are merged into one unit, and a short name like kAppTitle probably appears in another file too. Renaming it to kAppTitleId fixes the clash and also says what it is: a string resource id, like kDamagedText and kNotSavedText. The value 1 and the message box flags stay the same. I prefer renaming to wrapping the constant in another namespace, because the other files use the same approach.

The wider cleanup renames test helpers the same way: recordSdlProc, EditHostProc, gEditHeard and kLabelEdit. It also marks SolDialogHeader::m_iconId as [[maybe_unused]], since no page draws that icon. Nothing here calls for a new test. What matters is that the merged build compiles and both dialogs still show the loaded title.